When a level is won but the level scene has no score panel, the victory still goes through the save-recording step as if the run had scores. The current slot's scores and the best scores are then written from whatever the victory screen's score member happens to hold, so real stored results can be overwritten or polluted. Recording a victory should still mark the level finished and unlock the following levels. When the run produced no scores, the stored scores (slot and best) should stay exactly as they were.

Today recordVictoryInSave takes a const RunScores reference and does everything in one pass. It sets isfinished, then writes the run's monsters, tiles and moves into the scores of the slot named by lastslot (when that index is in range). It updates each best score on its own, and finally, for a non-dark level, unlocks l + 2 (only when l < 40) and l + 1 through unlockFresh. VictoryScreen fills its scores member only inside the branch where the level has a score panel, yet it always passes that member to recordVictoryInSave. A panel-less level therefore feeds the member's default contents into the save as though they were a real run.

The fix is to let the caller say "there are no scores" while keeping the rest of the bookkeeping. I'll change the parameter to a const RunScores pointer, with null meaning no scores. I'll move the slot and best-score writing into a small static helper, keepScores, which runs only when the pointer is non-null. The finished flag and the unlocking stay unconditional in recordVictoryInSave. I prefer this to an in-band sentinel inside RunScores, because any sentinel value could clash with what a real run reports, and the best-score merge would still have to know to skip it. A second overload would split one rule across two entry points. A nullable pointer keeps a single function and makes the missing case explicit at the call site.

On the screen side, VictoryScreen needs a haveScores flag, false by default and set true next to the assignment from board->getScores(). recordVictory then passes &scores or nullptr, with a comment explaining that a level without a score panel keeps its stored scores. The header comment for recordVictoryInSave should also say what null means. Any other callers of recordVictoryInSave probably need updating for the new signature, so I'll search for them.

Edge cases: the out-of-range level check must still return before anything is touched. The lastslot range check moves into the helper unchanged, and the dark-level and l < 40 conditions on unlocking must behave exactly as before. The unlock block stays after the score writing, and its place doesn't matter, because unlocking touches other levels' entries, not this level's scores.

For tests, the existing VictoryRecord cases should keep their meaning. A local win helper that takes the scores by value and passes their address keeps them short. A new test should call recordVictoryInSave with nullptr on a fresh save. It should check that level 0 becomes finished, that its best monsters count stays at the fresh value of -1, and that level 2 is still unlocked. That pins down both halves: no score writes, and the unlocking still happens.